The companion window's header is out of step with how the window now has to work. The sync page draws step progress from the window's per-lane step state but cannot see that state. Its buttons have no path back to the window's actions. Watch runs have no settled cadence. Job failures can only go to the log line and an error box, so a job cannot handle its own error. Saving config.json gives no clear result on failure. I want the window to share step state with the sync page and show a live progress pulse. Watch ticks should keep a fixed interval for the length of each run. Saving should fail visibly while leaving the old file intact.

Right now the header forward-declares SyncPage. It spells the step state out in full as a map from lane to a vector of (step key, status) pairs, both in the `_step_state` member and in the `step_state()` getter. The sync page is built with only the kit, the form vars and the stack, so it has no reach into that state. I want the page to receive `_step_state` by reference, and the simplest shared spelling of that type is a `StepState` alias. That alias has to live with the page, which means including the sync page header here in place of the forward declaration. The getter and the member then both use `StepState`, and callers probably only need a recompile.

The step display also needs to look alive while a step runs. I'll give the window its own pulse timer, `_pulse_job` held as a QPointer, along with a `_pulse_phase` counter and three helpers: `_ensure_pulse`, `_tick_pulse` and `_draw_steps`. The timer belongs to the window, not to the page, so `_rebuild_chrome` has to stop it and `deleteLater` it explicitly. The old comment said the pages owned their timers, and that is no longer true. A rebuild test should confirm the pulse doesn't fire into a page that has been torn down.

For watch mode, `WatchJob` already carries a run id and a timer that is null while the pending marker stands. I'm adding `interval_ms`, set when the run starts, so that editing the form mid-run can't change the cadence of a run already going. `_watch_tick(run)` and `_schedule_watch_tick(run)` take the run id so that a tick left over from a stopped or restarted run can tell it is stale and do nothing. I prefer that to reading the interval from the form on every tick, which would let half-edited values leak in.

`Job` gets an `on_error` callback. When it is set, `_run_job` hands it the plain error text on the worker thread, and the log line and error box are skipped. Otherwise the old behaviour stays, with one change: the box now shows the text without the "ERROR: " prefix, while the log keeps the prefix for unexpected exceptions. Because the callback runs on the worker, any UI work it does has to be posted. Session refresh will likely use this hook so that an expired token doesn't pop a box.

On the settings side, I'm adding `_live_cfg` for the snapshot that carries the form's live session token, and `_apply_me(data, cfg)` to split apart what `/me` returns from how it is applied. `_save_cfg` returns false on failure after logging it and showing the box, and it must leave the previous config.json intact, so the write presumably has to be atomic; that still needs checking. Tests should pin down that a save failure leaves the old file byte-identical, that a stale watch run id is ignored, and that the interval stays fixed for the whole run.